ClickableLabel::TextSize still checks, on every caption update, for rich text, word wrap, margin, indent and frame, only to fall back to sizeHint(). No label of the form library uses any of these. Drop the dead branch and keep the measurement short and plain.

Today TextSize() first tests textFormat(), wordWrap(), margin(), indent() >= 0 and frameWidth(), and hands off to QLabel's sizeHint() if any of them is set. Otherwise it measures once with the cached metrics_. Captions change after every block of a download, so this guard runs constantly. Since every label the form library creates is plain, unwrapped and has none of those settings, the fallback is never taken. I want to remove it and put that assumption in the comment that describes the method, rather than hide it in a branch.

The risk is that a caller later turns on word wrap or rich text, or sets a frame. The short measurement would then give the wrong size without any warning. Before removing the guard I still need to check that nothing in the project sets those properties on a ClickableLabel. A test should confirm that for a plain label TextSize() matches sizeHint() across several captions and after a font change.